When two launchers store a signed manifest at the same time, the stored serial must never go down. If one has checked serial 6 against the current floor but not yet written it, and another arrives with serial 9, the second must not write 9 in between, or the first would then overwrite it with 6. Today nothing pins this down: the test stop point comes before the check, so no test can freeze a writer between its check and its write. Such a test is wanted so the guarantee cannot quietly break later.

In AcceptManifest the store lock is taken with a stale time of 0, so only a holder that died frees it, and a caller that cannot get it within kStoreLockWaitMs gets NotStored. Under the lock the code runs CheckSignedManifest against the larger of buildSerial and HighestAcceptedSerial, then writes the record. The "store-locked" stop fires right after the lock is taken, before the check. A child frozen there has not read the floor yet. That makes it a poor point for showing that the check and the write form one step under the lock.

I will move the stop to after a successful check and just before Write, and rename it "store-checked". The order of the work does not change. The only change is where a test can freeze a writer, and that spot is exactly the gap the race would use. I could keep the old stop and add a second one, but the existing kill test loses nothing from the move. It still stops inside the lock, and the new spot is a sharper case: a writer killed after accepting serial 9 but before writing it. That test must still see serial 5 stand, so a later accept of 4 gets OlderSerial, the lock is free again, and 7 is accepted. It only needs its env value renamed. Any other use of "store-locked" in the project probably needs a look too.

The new test stores 5, then forks a child that accepts 6 with the stop set. It waits with WUNTRACED and asserts the child is stopped, which proves its check has passed. While the child is frozen, an accept of 9 must come back NotStored and the stored serial must still be 5. That call waits the full lock timeout, which makes the test slower. After SIGCONT the child must exit 0, having really written 6.

After that, 9 is accepted, 6 is refused as OlderSerial, and 9 stays stored. Together these pin the outcome the task cares about: the serial can go up in order but cannot be pulled back below 9 by a write that was checked earlier.